The local camera stream often shows the wrong thing. Each event (joining, rejoining, losing the connection, the page turning "Cam" off or on, changing role, starting or stopping the preview) decides for itself between live camera and placeholder picture, and those decisions disagree. Plugging or unplugging a camera mid-session is ignored entirely. The stream should follow one consistent outcome everywhere. A camera the page switched off, or one that is gone, must never be captured or sent. The placeholder should go out in its place, and the page should hear once that the camera is unavailable.

Today `onJoinRoomSuccessWithRoomId` publishes through `PublishCameraStreamLocked` when the role is broadcaster. `onRejoinRoomSuccessWithRoomId` only steps in when the page had the camera off, calling `setImagePreview(true)` and `PublishImageStreamLocked`. `rtcEngineOnConnectionLost` only stops the screen stream. Elsewhere, `changeRole` unpublishes the image by hand, `StartLocalPreview` patches things afterwards with `KeepPlaceholderInPlace`, and mirroring is tied to the push timer. Each path knows a different part of the state, so a camera that disappears while rejoining is never replaced. Nothing reacts to a camera being connected or disconnected.

I am putting everything behind one rule, `ShowCameraStreamLocked(devices, publish)`. It works out from role, connection status, preview, the page's camera-off flag and camera availability whether to capture or to push the picture. It stops one before starting the other, so both never run at once. It announces `cameraNotAvailable` on an explicit publish without a camera, or the first time a published stream loses its camera. On join, the rule runs before `publishStreamWithAudioMute`, so the first frames are already right. Rejoin and connection loss both rerun the rule. Because the SDK keeps the stream published through a loss, only `kStatusNotJoined` counts as unpublished. Rejoin and loss now ask `AskCaptureDevices` before taking `_lock`, as join does. AVCaptureDevice connect and disconnect notifications rerun the rule too, and a microphone's notification harmlessly reasks. The tear-down path has to drop these observers. `changeRole`, `TakeAudienceRole` and preview start and stop all route through the rule as well.

Tests should pin down several cases. A join with the camera off never starts capture before the push. A rejoin after the camera was unplugged pushes the picture and announces unavailability once, not again on later reruns. Connection loss keeps the placeholder push running. Replugging the camera stops the timer and resumes capture. A destroyed engine ignores late reports.